When the output disk fills up partway through a conversion, every failed write goes to the error callback with the output file. A caller that answers "ignore" each time keeps getting asked for the next frame and the next, through the whole remaining input, and every write fails. The conversion should give up on its own after a short run of consecutive write failures and report a nonzero result, even if the callback keeps answering "ignore". It should stop pulling frames from the source instead of grinding through hundreds of doomed writes.

Right now "ignore" on a write error probably just skips that frame and moves on. A full disk is not a one-off fault, though. Once the device is out of space, every later write fails the same way. An application that always answers ignore, maybe to tolerate the odd bad frame, then gets a callback for every remaining frame, and the video callback keeps producing frames that can never land. The converter needs a count of consecutive write failures on the output. When the count reaches a bound, it treats the error as fatal whatever the answer was, and a successful write resets the count. I'd rather have a short streak of ten frames than a total budget, because scattered transient failures in a long file shouldn't add up to an abort. The proposed action offered to the callback for such a write error should stay abort, since that is the sensible default.

Testing a really full disk is awkward, so the test imposes RLIMIT_FSIZE on the process. It ignores SIGXFSZ so writes past the limit fail with EFBIG instead of killing the process. A scoped guard puts back both the old limit and the old handler straight after RunConversion. The job writes 200 uncompressed 64×48 block frames (about 9 KiB each) into an AVI capped at 256 KiB, always answering kMclActionIgnore. The test then checks several things. The result is nonzero. The first error names the output file and proposes kMclActionAbort. There are at most 12 error calls: ten frames in a row, plus room for the failure when the file's end is written. Finally, videoCalls stays below 200, which shows frame pulling really stopped.

The finalization path also has to cope with a failed trailer write without reporting again for each index chunk, so the 12 bound holds.